A program that judges whether a click or pointer position falls on a dot drawn with PSet has to copy the surface's private rule for which pixels a round dot covers. That rule lives inside PSet: the dot's pixel corner, the use of pixel centres, and the one-pixel case for widths of 1 or less. Any copy can drift from what is actually drawn, so a click on an inked pixel might not score. The forms layer should let an owner ask whether a given point lies under a dot it drew, using exactly the rule PSet paints with.

Today Surface::PSet rounds the point, taken through the owner's scale to twips and then to screen pixels, to a pixel corner `a`. For drawWidth_ <= 1 it fills the single pixel at that corner. For wider dots it walks a box around the corner and fills each pixel whose centre, i + 0.5 and j + 0.5, lies strictly within drawWidth_/2 of `a`. The comment there already says it matches how "a program that judges a click on it counts them". That code has no shared home, so any such program has to rebuild the arithmetic from scratch.

I'll split the arithmetic into small helpers in an anonymous namespace. toPixels maps a scale point to surface pixels. dotCorner rounds that result. dotCovers applies the centre-within-radius test. PSet keeps its loop bounds but asks dotCovers per pixel, so what it paints stays the same. The public entry, DotCovers(owner, x, y, width, px, py), takes the dot's centre and width, plus a pointer position in the same scale units. It converts the pointer position with toPixels and floors it to the pixel under it. For widths up to 1 it compares that pixel with the dot's corner, matching the single fillRect. Otherwise it applies dotCovers. It takes the Container rather than a Surface because callers judge clicks with the owner's scale, which is where PSet gets its scale through surfaceContainer().

I could instead expose a function that returns the set of covered pixels, and callers would test membership. But a yes/no question is all a hit test needs, and it keeps the rule in one expression. Having PSet and DotCovers call the same dotCovers is the point: the two can't diverge.

The edge cases need care. The radius comparison is strict, so a pixel centre exactly on the circle is not covered, both when drawing and when judging. Flooring the pointer's pixel position treats a position anywhere inside a pixel as that pixel, which fits the readout tests reading pixels at their centres. Widths of 0 or 1 share the single-pixel case. The declaration has to go into a new forms/dot.h header, which the surface now includes. Callers that currently duplicate the rule should probably move to it, and that needs a look through the exercise modules.

A test should draw dots of several widths at both 15 and 12 twips a pixel. It should then check that DotCovers returns true for exactly the pixels PSet inked, and false for the ring just outside them, probing each pixel at its centre in scale units.